The header for register values mixes two unrelated jobs. Next to the word layout of each data type, printing a value by its type, parsing and the token text helpers, it also declares all of the standard-input machinery: the stop flag watched while waiting, the wait itself, the lost-output check, the run-of-failures limit, line reading, and the yes/no and integer-in-range answer readers. Any code that only wants to ask the operator a question has to pull in register value code, and the reverse. Reading from the user should live on its own, with unchanged behaviour and its own tests.

Today this header has two halves. The first describes register data in 16-bit words: layouts, print_value_by_type, typed parsing, all_digits and upper_case_in_place. The second is the whole standard-input layer. It has set_input_stop_flag, which takes a std::atomic<int> pointer and is the only reason <atomic> is included. It has wait_for_input, stop_if_output_lost, STDIN_FAILURE_LIMIT of 10, and the stdin_read_failed, stdin_read_succeeded and stdin_given_up trio. Then come read_line_bytes, read_answer_line, read_yes_no, which judges the first 15 characters, and read_int_in_range, which judges the first 255. The file comment describes both halves. It says "only the answer readers print anything on failure", and it carries the rule that stdin is read only through the stdio stream.

The input half has nothing to do with register words. It depends on the process stop flag, on stdout having a reader, and on which thread currently owns stdin. Keeping it here means the start-up questions and the console loop both reach into the register values module just to read a line. I am moving the whole input layer into core/input.h, next to the lifecycle code that owns quit_requested. That leaves this header purely about values and the text of tokens.

I could leave a forwarding include here, or split the file in place and keep one header. Both leave callers depending on the wrong module and keep <atomic> in a header that no longer needs it. A clean move is simpler. The declarations and their documented contracts go over unchanged: return codes 0, -1, -2 and -3, the "Invalid: %s." and "Out of range: %d." messages on stdout, "Error reading answer." on stderr, and the failure count kept for the thread that reads standard input. The definitions move with them, and the callers' includes and the build rules probably need updating too. Whether set_input_stop_flag is still needed is an open question. The input tests clear quit_requested directly and never call it, so that needs a look when I move the definitions.

The file comment has to be rewritten to be true of what stays. Nothing left here reads input, and print_value_by_type is the one function that writes, to stdout. Every other function reports failure by its result. The stdio-only rule about stdin belongs with the readers, so it leaves this file. The thread note widens slightly. These helpers are used on the console thread and also on the main thread before the console starts, which is exactly when the start-up questions parse answers.

There are edge cases to carry over intact. An answer longer than the buffer must be read and discarded whole, so no fragment becomes a later command. The exactly-15-character yes/no line is the sharp case, because its line end still sits in the stream and must go too. read_line_bytes must count NUL bytes inside a line, so a full buffer is still detectable even when strlen stops early. A read interrupted by EINTR is not counted as a failure. The run of failures ends input the same way end of input does.

The new tests in the input test file should pin this behaviour down. Feed stdin from a pipe and check the yes/no results for y, Yes, yellow, n, No, an empty line and "maybe", then check the stderr message at end of input. Check that over-long answers are dropped whole and that the following line is read intact. Check integer answers including an empty line read as 0, out-of-range values, non-numbers and "5\r\n". Check that a 300-digit line compares unsigned and is reported as out of range. Check NUL counting in read_line_bytes. Finally, make stdin a directory and check that reading gives up after the failure limit.